Making a PDF, SVG, PNG or TIFF from the command line or a batch job renders the code's pictures, even though only the EPS document's preview is drawn from that rendering. The other formats are written from the layout alone. The unneeded rendering should be skipped, and every format's output bytes must stay exactly the same.

Today every caller that writes a file, including the batch JobRunner::make and the CLI's RunMake, calls format->write(DrawCode(model), options). DrawCode applies the field rules, lays out the bars, and then renders the picture and the screen. Only the EPS writer needs that rendering, for the document's preview. The other writers work from the code and the geometry in points, so they pay for a rendering they never read. I'll have each row of the format table record whether its writer needs the rendering, and put the choice in one function beside FindFormat that takes a model, not a DrawnCode. That keeps callers from picking the wrong drawing themselves. It is better than having each writer draw from the model, because writers can keep taking a DrawnCode and the existing tests still call them directly.

I need a lighter drawing that runs only CheckCode and LayOutBars. The rendering field's comment should say that this drawing leaves it empty. The callers should switch to the new function. A test should check, over several models, that this function's bytes equal format.write of DrawCode for every format. It should also check that only "eps" needs the rendering, and that the lighter drawing has no picture and no screen surface.